In the CAP dialog, pressing Apply while a periodic poll request to the controller is still in flight misbehaves. Apply should wait until that request finishes, then perform its own write and show the "Данные записаны в контроллер!" information prompt. The controller should never see interleaved or lost requests.

The CAP dialog has a poll cycle whose tick sends a request to the controller. With a slow simulated device, the user can click ApplyBtn while the protocol still reports busy(). Apply probably starts its write sequence right away at the moment, or bails out because the channel is occupied. Either way the write collides with the outstanding poll or is dropped. The fix should make Apply wait for the in-flight request to complete and then queue its own writes, instead of rejecting the click or cancelling the poll. This needs a look at how TFormCAP and its pollCycle share the protocol, and whether the poll should skip its next tick while a write is pending.

The test should pin the exact sequence. It makes command 6 slow with the "slow:120,cmd=6,space=6" fault, starts a tick, and clicks Apply from a timer while busy() is true. It then asserts three things. First, the poll request "6:0" comes before the write's "255:0" MathOff. Second, exactly three writes reach the device. Third, a single information prompt appears.